The food tests pass too easily today. The keep-away test's "segment alone" case puts every obstacle far away, so an item placement that wrongly requires both axes to be near the same obstacle, or that judges every segment against obstacle 0, would still pass. The wrap-around test starts on the last item directly and never shows that the list actually reaches it. The "first two draws of a seed" setup is also copied between tests. I want tests that pin down exactly which obstacle and which axis decide a redraw, and that walk through the end of the list.

The keep-away test currently calls nextItemFrom with one spot for the first five segments, one for the rest of the snake, and one shared spot for all five obstacles. When segments and obstacles all sit at the origin, the item must land outside ±10 on both axes. With obstacles at kFarAway, the item must sometimes land near the segment. That checks that an obstacle is needed at all, but it says little about which obstacle and which axis count. Because every obstacle shares one position and is near on both axes at once, several wrong rules give the same result. One is "redraw if any obstacle is near on X and Z together". Another is "judge every segment against obstacle 0".

To pull these apart, I will place obstacle 0 somewhere different from obstacles 1..4, so nextItemFrom takes a separate first and rest. I will rename the segment spots to paired and unpaired so it is clear that segments 0..4 are matched with obstacles by index. Obstacle 0 goes to {kFarAway, 30}, which crowds only Z. Obstacles 1..4 go to {-30, kFarAway}, which crowd only X. A crowded value is one within 10 of the segment and within 25 of that segment's obstacle on that axis. Against a segment at 0, that leaves X crowded on -10..-5 and Z on 5..10. For every seed I assert the item is crowded by no obstacle on either axis. A rule that needs both axes near the same obstacle would never redraw here and fails. So would a rule that only consults obstacle 0 for X. The "segment alone" flag comes from this same placement: the item may still land within 10 of the segment, for example at X in -4..10, because no obstacle reaches it there. That replaces the separate far-obstacle run. The unpaired check stays the same in meaning: obstacles at the origin, segments 0..4 at the corner, the rest of the snake at the origin. An item near the origin must still occur, because segments past the obstacle list have no partner. The near helper gains a reach argument so both 10 and 25 read plainly, and crowded wraps the pair.

I drop the -130..129 range asserts from this test. The exact-draw tests already compare item positions to rand() % 260 - 130 from a known seed, which pins the range more tightly. The keep-away test should stay about keep-away.

The seed-then-two-draws-then-reseed setup appears twice. I will fold it into firstDraws(seed), which returns a Spot. Spot therefore moves above its first use. It also makes clear that the draw order is X first, then Z.

For the wrap test, starting at foodIndex = last skips the step that brings the last item on. Instead I start at last - 1, eat, and assert foodIndex becomes last. Then I reset score to 0 so the later score check of 101 still holds, and eat again to see the wrap to item 0 with a fresh position from seed 31. The first meal draws from whatever seed is current, but worldWithFarObstacles keeps obstacles from forcing redraws, so the test does not depend on it.

In the speed-up test, the final EXPECT_NEAR on speedBonus adds nothing. The loop already checks the bonus exactly against addSteps at each step, so I remove it. Related setup and movement tests get the same treatment, with exact expectations in place of approximate or repeated checks. After these edits, all 400 seeds must still pass in every case, and both existence flags must turn true.